Reading or writing a password through the keyring gives up after a short wait when the keyring does not answer. When that happens, the job that was asked to do the work is thrown away while the keyring may still be busy with it. If the answer then arrives late, the application can crash or misbehave. Giving up on a slow keyring should be harmless: the call reports failure, and a late answer is simply ignored. What callers see should stay the same: a found password, a missing entry counting as available, and a plain success or failure for writes.

Today `read` and `write` build a `ReadPasswordJob` or `WritePasswordJob` on the stack with `setAutoDelete(false)` and pass it to `finished`. That helper starts the job and spins a `QEventLoop` until the job's `finished` signal or a `WaitMs` single-shot quits it. When the timer wins, `finished` returns false and the caller returns, which destroys the job while the backend may still hold work for it. A later answer then lands on an object that no longer exists. The wait is the right idea. The problem is who owns the job once we stop waiting.

I will create the job with `new` and turn auto-delete on, so it outlives our wait, finishes whenever the keyring replies, and deletes itself. Simply lengthening the wait would only shrink the window, and keeping a stack job while disconnecting it would not stop the backend from calling into it. The `finished` connection stays bound to the local loop, so once the call returns and the loop is destroyed, a late signal reaches none of our locals. Because the job deletes itself, its result has to be read while the signal is being handled, not after the loop returns. I will write a templated `run` that takes the job, the key and a callback. The callback runs only on `NoError` and receives the job cast back to its concrete type, so `read` can copy `textData()` there. `run` returns the job's error, or `OtherError` when the wait ran out.

`read` now fills a default-constructed `Reading`. I need to check that its defaults are unavailable with an empty password, and that the fields are named `available` and `password` as I assume. `EntryNotFound` must still count as available with an empty password. Tests should cover a found entry, a missing entry, a failed write, and a timeout that reports failure with no crash when the reply arrives afterwards, probably against a slow or fake backend.